Typing long text into a UITextField or UITextView through UserInput::typeText gets slower with every character. Each keystroke rescans the whole text to find its end and then rebuilds it. Typing should cost roughly the same per character whatever the text's length, and the text must stay correct.

Today UITextView stores `text_` as a plain std::string, and UITextField does the same. `typeText` calls `utf16Length(view.text())` for every character to find the end of the text. `userReplace` then runs `replacingUTF16Range`, which probably walks the string to map UTF-16 offsets to bytes and then builds a new string by concatenating substrings. Typing n characters is therefore quadratic.

I want a small shared type that holds the string together with its cached UTF-16 length. Its replace method appends when `range.location` is at or past the cached length and bumps the length by the UTF-16 length of the insert alone. Other edits fall back to `replacingUTF16Range` and recompute the length. Caching a length member separately in each view would duplicate the logic and make it easy to miss one reset.

Every writer has to go through the new type. That means `setText`, `userClear`, `userReplace`, and the read sites such as `isClearButtonShowing` and `debugDescription`. Both views should also expose `textLength()`, so `typeText` stops recomputing the length.

Tests should type text containing surrogate pairs and check that `textLength()` matches `utf16Length(text())` at each step. They should also check that a mid-text replace still gives the right text and length, and that clearing resets the length to zero.